On the VIN code page, typing a refused letter (O, I or Q, in either case) into a VIN part such as the WMI and confirming it shows the refusal message, but the fields still show the bad text behind the box. When the box takes the focus, the field's focus loss reports the same edit again, and the user can get the message a second time. The refusal should be told once, and both the part and the whole code should already show the old value while the message is up.

Right now OnPartKey and OnMakeOrderKey call platform::MessageBox the moment HasRefusedVinLetter finds a bad letter. They restore the copy only after the box closes, and only then call PutVinPart and UpdateData(false). So the page behind the modal box still shows the refused text, in the part and in the whole seventeen-character code. Under a real window system the box also takes the focus from the edit that triggered it. That focus loss probably comes back into the same handler while the box is still open, and the edit still holds the bad text, so it refuses and reports again. I want the restore, PutVinPart and UpdateData(false) to happen first, and the message to show after them. I also want a showingMessage_ flag, set only while the box is up, that makes both handlers return at once.

I'll put the show into one ShowRefusedLetters helper that sets and clears the flag, so both handlers share it. In OnMakeOrderKey, SpreadMakeOrder still runs only when nothing is refused. PostChange still compares against the copy, so a refusal posts nothing. The header gets the helper and the flag. A test should use a prompt that takes the focus the way a real box does. It types "io" into the WMI, presses Return and then Tab, and checks five things: exactly one message with the known text, the old WMI and code visible while the box was up, the old WMI and the old code in their fields afterwards, and the object's text unchanged afterwards.